The coating-file reading code still uses French names for its result: the read type, its outcome enum and values, and the field that holds the outcome. The caller in the Coat window, the tests and the default-powder run all use those names. Rename them to English so this surface reads the same as the rest of the codebase and stays easy to follow. Behaviour must not change.

Today LireFichierDepot returns a LectureDepot whose resultat is Lecture::Refusee, SansLigne or Lue, plus a message. Coat::ChargeDepot checks for the refused case, where it restores the previously loaded file name and shows the message. It treats the fully read case as the one that writes the last file name to the ou-est_il temp file. The helpers lireFichier, restaureEntete and restaureBilan and VraiMore's local resultat are also French. I am renaming the type to CoatingRead, the field to outcome and the enum to ReadOutcome with Refused, NoRows and Read. I am not adding a wrapper or alias, because every user has to move at once anyway. LireFichierDepot and its message strings keep their current names and text.

ChargeDepot's branches must map one to one: Refused to the early return with the message box, Read to the temp-file write, NoRows to neither. Every caller has to change with it: the coating export test, the fifteen-groups test that expects NoRows for an empty file, and the default-powder run. The existing assertions on Read and NoRows should pass unchanged.